The CLI has its own hand-written UTF-8 validator for imported CSV text. The program already has a UTF-8 check elsewhere, and two checks can drift apart and accept or reject different input. The CLI should rely on the program's one UTF-8 check and still refuse NUL characters in text fields.

Today, cli::IsValidUtf8 decodes lead and continuation bytes itself. It rejects NUL, overlong forms, surrogates and code points above 0x10FFFF. ScanUtf8 calls it on each complete chunk of the input stream, and DecodeField calls it for UTF-8 fields. Meanwhile a vrelmont::IsValidUtf8 exists in the hostdb Cp1250 header. Keeping two decoders means two sets of rules to keep in sync. I plan to replace the body with a call to vrelmont::IsValidUtf8, plus an explicit search for '\0', because a table text field never holds NUL. I am not sure the shared check rejects NUL on its own, so the separate test stays.

The CLI wrapper now does more than check UTF-8, so I rename it IsUtf8WithoutNul. The new name also keeps it from being confused with the shared function, and keeps the CLI from looking up the wrong one. The declaration, ScanUtf8 and DecodeField all need updating. Tests should check that embedded NUL is rejected, that overlong forms and surrogates are still refused if the shared check refuses them (I need to confirm it does), that a multibyte character split across read chunks is still accepted, and that the windows-1250 hint message is unchanged.